The test for a data file that fails to open loops over two cases: a missing path and the temporary folder itself. The missing-file case no longer fits this test, probably because of related work on how a missing file is handled. The test should check only that opening a folder fails with "Is a directory", that the file open before is closed, and that nothing can be read afterwards.

ReadsNothingWithoutAnOpenFile builds a CASES table of path and expected message pairs. For each pair it opens a three-record file, reads from it, then tries to open the bad path. It expects open to fail with the given getErrorMessage text, readText to return "error: Data file is not open", and nextRecord to fail with "Data file is not open". The "No such file or directory" row pins one open failure to an exact message, and that row is what I need to drop. I don't know its future behaviour from this file alone, so I still need to check whether a missing file is tested somewhere else, and add a test there if it is not.

With one case left, the table and loop add nothing, so I write the test straight through with a single CCBDataFile. The folder case, dir.path(""), still tests everything the test is about: a failed open closes the file that was open before, and every later read reports that no file is open. I keep the exact "Is a directory" text and both "not open" messages. I also update the comment so it describes the folder case, not any file that cannot be opened.